A sliced run can spin forever when a catch handler sits at or before the instruction that keeps failing. Think of a try/catch whose handler jumps back into a body that raises the same error again. Each time round, control goes back to the handler, but the run never treats this as the end of a loop round. So the slice never ends, and a user's break request is never honoured. A loop built from a failure and its handler should end its slice the way an ordinary loop does, so the host can stop it.

Right now, HandleFailure finds a catch frame through FindCatchFrame and points cpKind/cpOffset at the handler. It sets run.ip and returns kContinue, with no check at all on where the handler lies. An ordinary backward jump ends its round through EndOfRound, which calls CheckBreakAtSliceEnd. A failure that lands on a handler earlier in the code skips that check entirely. That turns a failing body with a catch into an endless loop a break cannot reach. I want the failure path to count as a loop end when the jump does not move forward.

To tell forward from backward I need two places in the same code: the failure and the handler. I turn the failing ip into a SavedCodePointer by subtracting CodeAreaBase for the current cpKind. If the handler is in the same frame that failed, the jump moves on only if the handler lies strictly after the failure. If frames were popped, the handler's frame left its code at the return point of the last frame popped. So FindCatchFrame gets an optional `left` out-parameter that records that frame's kFwReturnKind/Offset before each LeaveFrame. The default keeps the other callers as they are. In that case a handler exactly at the call's return point counts as onward, since the call instruction sits before it. A kCodeNone `left`, from a call made out of native code, counts as not onward. A mismatched kind is handled the same way, because IsAfter requires the same, non-none kind.

EndOfRound and SliceGoesOn live in the ScalarForms class today. I move them into the loop header as free functions on LoopRun, so the failure path can share them. I call EndOfRound only when run.sliced, and route any error it returns through HandleError. Tests should pin down three things. A catch-and-retry loop in the same frame stops on a break. A handler past the failure does not end the slice. A failure in a called frame caught back in the caller is judged against the return point.